Today a window slides away as soon as it touches the top or left of the screen and the pointer leaves. That happens even when the user only dragged or resized it there, which is surprising and annoying. It should slide away only at an edge the user asked it to dock at. If the window is then moved off that edge, it should stop sliding away. If the window manager never lets it reach the edge, the ask should lapse after a short while.

Right now tick() decides to slide purely from geometry: if top <= 0 and the window isn't already at hiddenTop it moves it up, otherwise if left <= 0 it moves it left. Nothing records intent, so a window that reaches an edge for any other reason behaves the same as a docked one. I need a per-edge state, a countdown of ticks since a request and a docked flag. requestDock(index) arms edge 0 or 1 with RequestTicks. On each tick, a follow step looks at Top or Left. At or below zero while a request is pending, the edge becomes docked and the pending request is cleared. Above zero, docked is cleared, since the window was moved off, and any pending countdown decreases, so a refused move eventually drops the request. The slide conditions then test docked instead of the position.

follow must run before the inside-window early return, or a window the pointer sits over would never register its arrival. A window already slid up keeps top at hiddenTop, which is negative, so it stays docked. The corner case still favours the top. Tests need a request bitmask per case. I'll re-run the existing slide cases with requests and add cases where the window sits at the top, at the left or in the corner with no request. I'll also add one where left is requested but the window is at the top. In all of these new cases the window must stay put.